Supplier grids in the register forms are titled "Šifra" where the register defines a more specific title, "Šifra partnera". The generic spelling of raw field names ("Sifra" as "Šifra", "Kolicina" as "Količina", and so on) seems to get in first, so the register's own title for that field never shows. The Croatian spellings are also kept in two places. A register's own titles should win over the generic spelling, and the generic spelling should still cover any column left untitled. Columns titled by a form's captions should keep those titles.

Today TitleColumnsAsLabelled gives grid fields the titles of the form's labelling controls. It then runs SpellRawTitles on every DBGrid, which swaps a raw field name for its Croatian spelling from a private CroatianNames table. Separately, TCodeListForm::FormShow walks its grids and calls TitleFields on each grid's dataset. The register's fieldTitles table repeats "Sifra" and "Kolicina" as entries for any table. TMyForm::FormShow runs TitleColumnsAsLabelled, so by the time the register titles its fields, "Sifra" probably already reads "Šifra". TitleFields then probably treats that field as already titled and skips it. That would leave the supplier grids showing "Šifra" where "Šifra partnera" is expected.

I want the order fixed inside the kit itself. TitleColumnsAsLabelled will take an optional callback for the form's own titles. It calls the callback on each grid's dataset after the control captions are applied and before SpellRawTitles. TMyForm gets a virtual TitleOwnFields that does nothing by default and passes it in. TCodeListForm overrides it to call TitleFields and no longer walks its grids in FormShow. I could instead reorder the calls in the register form, but then the result depends on which FormShow runs first. Keeping the sequence in one place is more reliable. The call is skipped when no callback is given or the grid's model has no dataset.

The Croatian table moves into a public SpelledFieldName that returns an empty view for unknown names, so SpellRawTitles and the registers share one list. I also add HasRawTitle, which accepts a label equal to the field name or to its spelling. TitleFields will probably need it, so a field the kit has already spelled still counts as untitled. That still needs a look on the register side. The generic "" entries leave fieldTitles along with their static_assert, and TitleOf matches exact tables only.

One edge case is a dataset shown in two grids, which gets its own titles applied twice. This should be harmless if TitleFields is idempotent. Fields titled by a control caption keep that title, because they are no longer raw. The register test should expect "Šifra partnera" on gSifPart in both the articles and colours forms. Shared names with no register title, such as a bare "Kolicina", should still come out spelled.